When a host answers with a "busy" status and a Retry-After, the downloader rests that host and tries its rows again later, and none of that waiting counts against the row. A host that asks for a pause longer than the per-file time limit, or keeps asking when there is no limit, can hold its rows, and the whole download, for hours. Such rows should fail with a clear reason instead. The reason should name the status and the pause asked for, or how many times in a row it was asked. Other hosts' rows should carry on undisturbed.

Today a busy status in DownloadOne calls RestHost, which rests the host and logs the pause, and the row comes back as BackOff. EndTry then treats up to kMaxBackOffs of these as "not trying". It takes back the try and, by its own comment, does not count the time either. The slot then sits in the WaitForRoom loop until the gate has room or the result list changes. So a Retry-After longer than the time limit is simply obeyed. With no limit, a host that answers 503 on every request is only stopped by the back-off count, and each round costs whatever pause the host asked for.

The decision belongs where the busy status is seen, in DownloadOne, because only there do I know both the pause and how long the slot has used. RestHost should return the seconds it settled on. I take the used time from startTimes_ for the slot. If the per-file limit is set and used time plus the pause goes past it, the row cannot succeed in time, so I fail it with a message naming the status, the pause and the limit. With no limit there is no time to compare against. I count rests in a row per host instead, and fail once that count reaches a new constant, kMaxRestsInARow. A completed download removes the host's entry, so only unbroken runs of pauses count.

I could let each row find this out on its own. But that means every remaining row of the host makes one more request and waits one more pause. So I mark the host as given up, with the reason and a deadline equal to the pause, under restsMutex_, and bump an atomic givenUp_ so the checks in the walk only take the lock when some host has been given up. GivenUpReason returns the reason until the deadline passes. After that the host gets a fresh chance.

Given-up hosts then have to flow through the walk. In DownloadPass, a row whose host is given up fails at once with that reason, before entering the gate. The accept lambda has to take such rows even though the gate would refuse the host. It also must not skip a whole authority part as full while any host is given up, since that shortcut could hide those rows. The waiting loop in SlotThread must break when one of the passed hosts gets given up, or a slot would sleep on a host whose rows are now failures. The check is a std::any_of over passed, so I need algorithm included.

For the BackOff rows that do go on, the pause should count. DownloadOne reports it through a new rested out-parameter. DownloadPass adds it to the measured time, and EndTry stores it as the row's seconds on BackOff while still taking back the try. The header needs the HostRests fields (failure, until, inRow), rests_, restsMutex_, givenUp_ and the new constant, and the signatures of RestHost and DownloadOne change.

A test should point a few rows at two hosts that always answer 503 with a configured Retry-After, and run with two threads. With a one-minute limit and a huge Retry-After, every row should fail with the "past the time limit" message. The expected text says 600 s, so RetryAfter::Seconds probably caps the value; that needs a check. With no limit and a one-second pause, every row should fail with the "3 times in a row" message. That pins kMaxRestsInARow at three. It also shows that rows still waiting inherit the host's reason rather than timing out on their own.